Two ID3v2 rewrite paths, the one for text fields (id3_render) and the one for APIC pictures (id3_render_pictures), each carry their own copy of the same logic. Each finds the old tag at the start of an MP3 or in a WAV/AIFF ID3 chunk, refuses when it cannot, builds the new tag with padding, and writes it back while fixing the container size. The copies can drift apart. There should be one shared behaviour that both follow, with the same refusals and messages.

Today id3_render and id3_render_pictures each locate the tag themselves. For an MPEG file they read leading_id3v2_size bytes from offset 0. Otherwise they call find_id3_chunk and chunk_tag, and refuse when the chunks do not add up, when a tag TagLib sees has no bytes found, or when id3v2_whole fails. Each then builds the tag with its own helper, make_tag in one file and tag_of_body in the other. The two helpers have the same body. The write-back is also duplicated: an insert at 0 over mpeg_size with 1024 bytes of padding for MPEG, or replacing or appending the chunk with a name of "id3 " or "ID3 " and the container size updated. I'll pull these into the id3 header as a tag_place struct plus find_tag_place and put_tag. The struct holds old_tag, mpeg_size, the id3_chunk and big_endian, and the header needs w_tlfixup.h, w_tlstream.h and <cstdint> for those. I keep old_tag as a mutable field rather than hiding it inside put_tag, because both callers convert a version 2.2 tag and must be able to swap in the converted bytes.

Edge cases to keep exactly: an MPEG file with no old tag and an empty body writes nothing, while a WAV/AIFF file still gets a new chunk even when empty, so that INFO fields stop reading as the file's. A tag whose size minus 10 reaches 1<<28 is refused. So is a chunk running past the stream length. Tests should check that both render paths return the same refusal strings as before, and that output bytes are unchanged for MP3, WAV and AIFF, including an odd-sized chunk's pad byte.